Several source files have drifted from the project's formatting rules. Lines run past the column limit, long calls and signatures wrap inconsistently, and trailing comments and macro continuation backslashes are out of alignment. The code should match what the configured formatter produces, with no change in behaviour. That way formatter checks pass and real changes are not buried in whitespace noise.

In this file, three statements in Chart::Calculate and Program::SetIndexBuffer are laid out differently from the formatter's output. The std::upper_bound call that finds the first new bar after a.newest is broken after its opening parenthesis instead of after the assignment. The std::clamp that computes how many old values to drop from each buffer is split across two lines when the formatter keeps its arguments together on one continuation line. The Storage().assign call in SetIndexBuffer runs past the line limit. The other files have the same kind of drift: over-long lines in the replay reference and engine drive, misaligned member comments in the script and figures structs, a misaligned macro backslash, and column padding in the buffer table. The likely cause is that this code was edited without running the formatter.

My fix is to run the project's formatter over these files rather than hand-edit each site. That gives the layout the checker expects and avoids my own wrapping choices creeping in. Only whitespace and line breaks should move. The comparator, the clamp bounds of zero and the buffer size, the emptyValue fill, and the a->calculated reset stay exactly as they are. The check is that the build and existing tests still pass unchanged. I also want a second formatter run, or the formatter's check mode, to report nothing.